The XTest paste permission test still spells its string literals as QStringLiteral(...), which makes it read differently from the rest of the test suite. Those literals should be rewritten in the project's shorter u"…"_qs form. Behaviour must not change, so that all the tests read alike and stay easy to scan.

This test starts Xvfb through sh -c with XTEST disabled and writes the display number to a file in a temporary folder. It then checks that XTestPastePermission is not granted, that request() fails, and that missingExplanation() mentions "XTEST". Every literal here is wrapped in QStringLiteral. The other tests are being moved to u"…"_qs, so this file is the odd one out. Nothing in it is broken. The change is purely about reading alike.

I am only swapping the spelling. The shell command keeps its escaped quotes and $0 exactly as they are, because sh receives that text unchanged. The _qs literal has to be available in this file. That probably comes through a shared support header or a using-namespace line, and it needs a look. The existing assertions already pin the behaviour down. So the test must still compile and still skip or pass exactly as it does now, and no new test is needed.